The program's settings are read ad hoc wherever they are needed, with each place querying the verzia table and interpreting its columns on its own. Sending's reading of the web-service and XML-parser switches should go through one common reading of the settings row, like the other places.

Today readSendingSettings runs "SELECT * FROM verzia" itself. If a row comes back, it turns the webservice and xmlparser columns into booleans by comparing them with zero. If no row exists, the SendingSettings defaults stay. The same pattern is repeated in the update check, in the accumulation grouping and in the item window. Each copy carries its own column names and conversions. A rename or a change of default would have to be made everywhere.

I am replacing the local query with ProgramSettings::read from settings_row.h and copying its webService and msParser fields. Unlike the item window, I do not catch SqlError here, because the old code already threw through execOrThrow. I still need to check how ProgramSettings::read handles a missing row. The old code left the defaults in place in that case, and a test should pin down that both flags are read correctly for zero and nonzero values, and what happens when the table has no row.